The on-screen keyboard reaches the two text dialogs in different ways. The output-names dialog is handed the keyboard directly. The overlay-properties dialog depends on process-wide callbacks that the startup code sets. The second-instance error window is also published as a global. This hidden wiring is hard to follow and easy to break. I want the startup code to give the same keyboard to both dialogs in the same direct way, with no process-wide hooks or globals. The windows it creates should carry clear, descriptive names.

Today CreateAuxiliaryWindows creates three hidden windows: a TForm4 keyboard, a TForm6 error window and a TFocusForm. It stores the error window in the global Form6 and hands the focus window to form.FocusForm. It attaches the keyboard to Form5 when that dialog exists. For the overlay dialog it captures the keyboard in a QPointer. It then assigns two globals: OverlayKeyboardToggle, which shows the keyboard below a dialog and focuses the given edit, and OverlayKeyboardHide. So one dialog is wired explicitly and the other through shared function objects that anything could overwrite. That is the real mess.

The global callbacks already guard a keyboard that might vanish, which suggests a central hook. I'd rather give the overlay dialog the same attachKeyboard entry point that the output-names dialog uses, and attach the one keyboard to both when each exists. Each dialog then owns its keyboard handling. The QPointer guard has to move into the dialogs so that a destroyed keyboard stays harmless; I still need to check that. Dropping the globals means Form6 disappears. Any code that still reads it needs a look. The main function's error callback changes to the new error-window function. The returned struct's fields become lower-case, so its callers need updating. QLineEdit is no longer needed here.

There is one edge case. ConfText and Form5 are created in FormCreate, so if CreateAuxiliaryWindows runs before that, both guards skip and no keyboard gets attached. The call order probably needs checking. A test should confirm three things: both dialogs receive the same keyboard instance, null dialogs do not crash, and the focus window lands in form.FocusForm with all three windows hidden.